Looking up a device handler parameter by name, or reading a boolean parameter, builds a lower-cased copy of the text on every call. These lookups should compare in any case with no temporary string. Name matching and which values count as true must not change.

FindParameter lower-cases aName into a std::string. It then compares each entry's text before the '=' against that copy using SameText. SameText already ignores case, so the lowered copy adds nothing and only costs an allocation on every lookup. GetBooleanParameter works the same way: it lower-cases the whole value and compares it with "true". Passing aName straight to SameText, and calling SameText(GetParameter(aName), "true"), gives the same results without the copy. The same pattern is being removed from the style-name parsers and the template evaluator, so this change follows the project's wider direction.

One edge case: for an entry with no '=', find returns npos and substr takes the whole entry, exactly as before. A test should check mixed-case parameter names, entries without '=', and that values like "TRUE" and "True" read as true while "1" and "yes" do not.